In the tile-distribution attempt, one flag mixes whether the pairing rule is on at all with which board positions are exempt from it. That makes the exemptions (last row, first position of a row) hard to see. It should read clearly, with identical behaviour.

Right now VersucheVerteilung computes a single Pruefen from RegelGilt, Zeile < Zeilen and Spalte > 1. The Abgelehnt lambda then rejects a tile only when Pruefen holds and PaarLinksInZeile finds its pair to the left in the same row. This is correct, but the name hides two different things. RegelGilt is the overall switch for the rule. The other two terms describe where on the board the rule applies at all, namely not in the last row and not at the first position of a row. A reader has to untangle that before the all_of check over Vorrat makes sense.

I plan to pull the positional part into its own boolean with a short comment saying that row 8 and the first position of a row take any tile, and to combine it with RegelGilt inside the lambda. The comparisons stay exactly the same, including the strict Zeile < Zeilen and Spalte > 1. So the dead-end handling with MussEnden and the sequence of draws from Quelle should not change. No callers need to change. Any existing test comparing distributions for a fixed Quelle seed, with the rule on and off, should still pass unchanged. That is worth running to confirm the refactor keeps behaviour the same.